Products that use the sample browser have nowhere to keep loaded samples. Nothing tracks which file sits in which sample slot. Presets of the first content type cannot save or restore samples even when the product wants them to. Users also cannot add their own folders as content sources for a content type, or keep such folders between sessions.

The plugin base should give each sample-browser product its slots and hand decoded samples to the product. It should carry sample paths in those presets, and let users add, re-point and remove folders per type, remembered across runs.

Right now the plugin base only holds placeholders for both features. In initialise, the sample-browser branch creates the browser parameters and then stops. The step where user content paths should load is a comment. The sampleLoaded hook exists only as a note in the header. capturePreset and loadContentItem each carry a comment saying samples in type 0 will be handled later. The sample hooks that do exist (usesSampleBrowser, getSampleSlotName, presetsIncludeSamples, getSampleMaxSeconds and so on) have nothing to act on, because there are no slots to fill and no decoder path that hands a sample to the product.

For the slots, I want a fixed table sized once in initialise. I clamp getNumSampleSlots() with jlimit between 0 and maxSampleSlots (1024), so a bad override cannot ask for an absurd allocation. Each slot is a StringPair holding path and identity. A heap array of that size does the job, because the count never changes after set-up. loadSampleIntoSlot records path and identity, then calls loadSample and passes the result to the new virtual sampleLoaded. The default implementation drops it, so products that don't care need not override anything. loadSample returns null in three cases: an empty path, a "Factory/" path when the product has no factory samples, and a file that is not acceptable. The product therefore sees "nothing" rather than an error. Slot -1 defers to chooseSampleSlot, and any other out-of-range slot is ignored. getSampleSlot returns empty pairs outside the table and has to be readable from any thread, so I must check the slot storage holds up under that.

Preset integration follows from this. For type 0 with the sample browser on and presetsIncludeSamples() true, capturePreset stores createSamplesXml(). On load, restoreSamples first empties every slot and then takes the paths from the "Samples" tree. Each slot is then re-loaded with notify set, before applyPreset runs. Emptying first matters: a preset with fewer samples must not leave stale slots behind.

For user folders I keep a map from uuid to UserContentPath (path, ";"-joined extensions, type) and a separate vector that owns the UserPathContent sources. The vector keeps creation order, which getContentSourcesOfKind promises. A map keyed by folder would lose the stable identity a source needs when its folder is re-pointed. That is also why setUserContentPathFolder works by uuid and rejects an unknown uuid, an unchanged path, or a path that is not an existing folder. The data is kept per type in a ".userpaths" file in the settings folder. loadUserContentPaths reads every type, creates the sources and writes the files back. While it runs, I suspend saving so that each add does not rewrite the files halfway through a load.

The edge cases in adding need care. A type outside 0..31 returns null. An empty uuid, or one that cannot name a file, gets a fresh random one, because side files are named after it. Adding a uuid that already exists returns the existing source instead of a duplicate. removeUserContentPath deletes the source's side files and returns false for an unknown uuid. hasUserContentPath compares folders ignoring case. Besides the header, initialise has to size the slots and call loadUserContentPaths. The implementation file needs to include UserPathContent.h, and the slot functions go in a separate samples source file.

Tests should check the following. The slot count is clamped. Out-of-range slots are ignored and read as empty. restoreSamples clears slots the tree doesn't mention. A type-0 preset round-trips its samples only when presetsIncludeSamples() is true. loadSample returns null for empty and unsupported paths. A duplicate uuid returns the same source. Re-pointing to the same or a missing folder fails. Content paths survive a save and reload, per type and in order.